The settings tests are flaky. Each one writes its INI text to the same file in the test home. When a test rewrites that file within the same millisecond and with the same number of bytes, the INI reader hands back the text it read before instead of the new text. A case the fuzzer found shows this. The tests should always read back exactly what they just wrote.

Today the `write` helper in `SettingsTest` always writes to `settings.ini` under `home()`. It opens the file with Truncate, writes the bytes, and returns the path. The INI reader seems to cache what it parsed. It probably tells a file has changed by its modification time and size, so a rewrite with equal length inside the same millisecond looks unchanged. `AValueIsTakenExactlyAsWrittenAfterTheEqualsSignOrRefused` loops through many key lines, one after another. Any two with equal byte counts can collide. Changing the reader's cache is one fix. But the tests are meant to check parsing, not the freshness of the cache. A fresh path for each write removes the problem where it starts.

I'll give the fixture a private counter, `m_written`, and name each file `settings-N.ini`. Nothing else needs to change, because callers already use the path that `write` returns. Each `TEST_F` gets a new fixture, so the counter restarts at zero. That still works if `home()` is a fresh directory for each test, which still needs a look. I'll also add the fuzzer's long underscore value as a case to pin it: it must come back exactly as written.